The open dialog on the main form lets the user pick only one file at a time. When a user wants to load several voice files, they have to repeat the whole dialog for each one. The dialog should let them select several existing files in one go.

The dialog interface currently offers AskOpenFile and AskSaveFile, plus SetBusy. Each returns an optional single path. The Qt implementation builds a QFileDialog on owner_, calls configure, and hands the dialog to run. Nothing lets a caller ask for more than one file. I'm adding a multi-file open to the interface, returning a vector of names that is empty when the user cancels. I give it a default body that wraps AskOpenFile in a vector, so other implementations, probably test fakes, keep compiling and still behave sensibly.

The Qt override sets AcceptOpen and ExistingFiles and takes selectedFiles() only if the dialog is accepted. Each name goes through QFile::encodeName, which is probably what run does for the single-file case. That keeps names in the same local encoding the rest of the code expects. I can't reuse run, because it yields one optional string, so the exec check is inlined. A test should pin down two things: cancel gives an empty vector, and the default falls back to a single-element or empty result.